On the run, a hard bot drops a second bomb to shut in a player who has just dropped its own bomb. It does this even when shutting that player in gains nothing. If the player's only way out ends in a small pocket of safe cells, its own flames reach it first and kill it there. Our bomb takes no kill and only clutters our own escape, since those cells lie on our way out. The bot should just run in that case. It should still bomb when the player would otherwise escape into the open arena.

The bot already has a rule for this situation. When it is on the run and the other player has just dropped next to it, a hard bot drops a second bomb if that bomb shuts the player in. As far as I can tell, that check only asks whether the player is cut off. It does not ask whose flames would actually reach the player first. In the layout I'm using, the opponent stands at (1,1) on its own bomb and its one way out runs through our cell at (1,3). Bricks at (4,3), (3,5), (2,5) and (1,6) turn that way into a dead end of four safe cells. Shut in there, the opponent dies in its own blast before ours arrives. Our bomb earns no kill, and those four cells are also our own escape route, so we only make our own flight riskier.

Making the bot more cautious about second bombs in general would be wrong, because it would lose real kills. The check I want is narrower. Dropping to shut someone in should count only when our flames would be what takes the player, meaning its own bomb would not get it first. That comparison probably belongs in the code that scores a shut-in, which I still need to look at. It should use the same flame timing the bot already applies to its own safety.

The test covers both sides of this on the same base setup. In the pocket case the bot must not set the bomb bit. Without the pocket bricks the way leads to the whole arena, and the bot must still drop. In both cases the bot must pick a movement rather than stand idle, since it is on the run either way.